The end-to-end log-file tests, along with several other fixtures, only build and run on POSIX systems. The tests start the tool binary with posix_spawn and waitpid, redirect output through file actions with the non-portable chdir extension, and create scratch directories with mkdtemp under a hard-coded /tmp. None of that exists on Windows, so the suite cannot be compiled or run there. I want these tests to run on Windows too. They should launch the tool and create temporary directories in a portable way, and keep the same behaviour and checks they have on Linux today.

RunBinary currently does everything itself. It opens .stdout and .stderr files inside the working directory as descriptors 1 and 2, chdirs with posix_spawn_file_actions_addchdir_np, builds an argv from the binary and its args, and passes environ. It then waits and maps WIFEXITED or WTERMSIG to a status, with 128 plus the signal number for a killed child. Last it slurps both capture files and removes them. The fixture's SetUp builds its directory from a "/tmp/rtcmscope-e2e-XXXXXX" template passed to mkdtemp. All of these calls need POSIX headers, which is why spawn.h, sys/wait.h and unistd.h are included.

The other test fixtures repeat the same mkdtemp pattern. So I would rather put one temp-directory helper, MakeTempDir taking a prefix, in a shared support header, temp_path.h, than add #ifdef blocks to every fixture. Process launching belongs in the existing run_tool support next to ToolRun and Slurp, as RunProgram(binary, args, cwd). That helper can hide the CreateProcess-versus-posix_spawn difference. RunBinary stays as a thin wrapper so its callers don't change. With that done the three POSIX includes can go from this file.

The shared helper has to keep the contract the tests rely on. It must run the child in cwd, capture stdout and stderr separately, and report a usable status when the child dies abnormally. Whether the capture files still land in cwd is up to the helper. These tests compare directory contents, so it probably matters that no stray files remain afterwards, and I need to check how RunProgram handles that. The helper also has to use a real unique directory under the system temp path, not a fixed /tmp.

The other fixtures switch to MakeTempDir in the same way. Path and message expectations that differ by platform get adjusted separately. The e2e assertions themselves shouldn't change. The evidence should be that they pass unchanged on Linux through the new helpers, and that they build and run on Windows.